Batch conversion mishandles pictures that identify correctly but cannot actually be decoded, such as a PNG with a damaged data chunk, a PNG cut short, or a JPEG-compressed TIFF. The batch should not write a black or empty picture for these, and should not count them as converted. Each one should leave no output file and appear among the failures, as its name followed by the decoder's own error. Good pictures in the same batch must still convert faithfully. Without this, a batch can quietly produce garbage files that look like successful conversions.

Today `tBatchConvertRun::Step` opens the file, runs `IdentifyPicture`, calls `LoadPicture` with no notify window, and fails the file only when there is no `Bitmap` or the bitmap has no layout. That check is too weak. A damaged or truncated PNG, or a TIFF whose compression the decoder cannot handle, still has a readable header. The decoder can therefore probably set up a bitmap with full dimensions before the rows fail. The run then takes that bitmap, which is most likely blank, and saves it as though it were a real picture. The decode error is lost, and the report counts the file as converted.

I want decoding for batch commands to happen in one place that separates three outcomes: not a picture (skipped silently, as now), failed (with a message), and decoded (with a decoder ready to save). That helper, `DecodeBatchPicture`, keeps the existing open and identify steps and the existing exception handling. It adds a check for "nothing was decoded", which reports `ErrorLine()` from the decoder and falls back to "cannot decode" when that is empty. The old no-layout check stays as a second guard. I prefer one shared routine over patching the condition inside `Step`, because batch print faces the same problem with the same inputs. Two copies of this check would drift apart. The report formatting is moved into a shared function for the same reason.

The edge cases come from the sample files. A PNG cut in half ends partway through its data. A single flipped byte inside IDAT breaks the chunk check while the header stays fine. A JPEG-compressed TIFF made with tiffcp identifies as TIFF but probably cannot be decoded here. None of these may leave a file behind. The error text must not be empty, because the user needs the decoder's reason. The name of a good output must still avoid clashes: good.png converted to PNG in the same folder has to become "good (2).png" rather than overwrite its source.

The test builds everything at run time with ImageMagick and tiffcp, and skips when those tools are missing. The sources are a gradient PNG, a checkerboard BMP, and the plain TIFF, which is deleted once the JPEG-compressed copy exists. The test derives the truncated and damaged PNGs from good.png, which requires `std::search` from `<algorithm>`. It then converts the five files to PNG at 280 colors. It checks for 2 converted and 3 failed, in source order. Each failure must start with "name: " and carry more text after it.

The test then lists the directory into a `std::set` (which needs `<set>`) to show that only "good (2).png" and "check.png" were added. It compares each output's pixels with its source as ImageMagick reads it, so good files are shown to convert faithfully, not merely to exist. Finally, it checks that the report reads "2 converted, 0 skipped, 3 failed".